Routines that validate a spline's knots pass around loose `nan` and `exact` flags from check_spline and then have to redo the "how are the knots read" decision themselves. There should be one way to run the knot test and read the knots, so callers cannot combine the findings inconsistently.

Today check_spline reports its findings through two out-parameters, `nan` and `exact`. Each caller then passes them onward: CurvePoint hands them to knots_as_read, which calls read_as_given to choose between the knots as given and an in-order copy. KnotTest stores the same pair, and on_knots_as_read runs read_as_given again. The decision is repeated at every site, and a pair of bools is easy to misorder. The header already describes a type that holds a spline's checks, its code, the findings, and how the knots are read, through read(). So I switch the callers to check_knots, which returns that, and delete knots_as_read because it duplicates read().

KnotTest holds a CheckedKnots now. on_knots_as_read takes it and reads `as_given` and `nan` from it, and CurvePoint sets info from knots.code. Other users of knots_as_read or of check_spline's flags still need a look. Tests should pin down codes 0, -2, -1 and -3. They should also cover knots holding a NaN, knots in exact order, and knots that are unordered but pass the test. In each case the results must be unchanged.